The simulated Nikon body cannot model the "Both" recording media, where every shot is kept on the card and also sent from the camera's memory to the computer. A plain InitiateCapture always records to the card and ignores the RecordingMedia property. The media-naming capture only recognises memory. So the Nikon path for "Both" goes untested, and the soak run swaps its Nikon bodies for generic ones in that mode. The simulator should record where RecordingMedia (or the capture's own parameter) says, including one card copy and one memory copy per shot for "Both". Tests should be able to tell the two copies apart.

Today `op_capture` takes a single `bool sdram`, and `make_shots_locked` puts each shot in exactly one place. For the memory case the storage id is 0 and the handle comes from `m_model.sdram_handle` when the model has one, announced with `kNikonEvObjectAddedInSdram`. For the card case the object goes in the first storage and is announced with `kEvObjectAdded`. `kNikonOpInitiateCaptureRecInMedia` treats only `p[1] == 1` as memory, so a value of 2 silently becomes card. `kOpInitiateCapture` hard-codes card and never looks at `kNikonPropRecordingMedia`. A real body releasing on its own records where RecordingMedia says. Because of this, the simulator can never produce the two-object outcome of "Both", and whatever the client does with it stays unexercised.

A second bool would let "card and memory" and "neither" become expressible states, which is awkward. Instead I'll model the destination as a small private enum whose values mirror RecordingMedia: card is 0, memory is 1, both is 2. One static helper maps a raw value onto it, and anything unrecognised falls back to card. The media-naming operation passes its second parameter through that helper, using 0 when the parameter is missing. The plain InitiateCapture passes the current RecordingMedia value. The SDRAM-specific operation always asks for memory. The bulb state changes from `m_bulb_sdram` to `m_bulb_media` with a card default, so TerminateCapture finishes to the same media the bulb exposure was opened with.

Inside `make_shots_locked` I derive two flags from the media. `card` means anything but memory, and `memory` means anything but card. For each shot I copy the ObjectInfo separately for each destination, so the card copy keeps its first-storage id while the memory copy gets storage 0. Each copy gets its own handle and its own event, in card-then-memory order. The fixed-handle bodies keep their meaningless 0x12345678 parameter on the SDRAM event. For the completion event I use `kEvCaptureComplete` whenever the card is involved, and `kNikonEvCaptureCompleteRecInSdram` only for memory alone. With "both", the card side is what a card-recording body would finish with.

`m_last_shots` can no longer be one list without losing which copy is which, so I split it into card and memory lists, both cleared at the start of each capture. `last_shots` keeps its signature but returns card handles followed by memory handles, and the header comment should say so. Two new accessors return each list on its own, so a test can fetch the memory copy's bytes and check that the card copy survives. The header needs the enum, the helper declaration and the new members.

The soak test should probably stop replacing Nikon bodies with generic ones in the "Both" run, and its environment-variable escape hatch can go. Whether the client then behaves correctly is what the soak and the new test will show. If the client side turns out to need a fix too, that still needs a look.

A test should set the storage mode to "Both" on a Nikon model and confirm that RecordingMedia really holds 2, with no storage index emulation. It should then shoot several times, covering both the media-naming capture and the plain InitiateCapture. For each shot it should check that exactly one card and one memory object exist, that only the memory handle is announced as added, and that the downloaded file matches that object's bytes and hash. Afterwards every card copy should still exist, nothing should be deleted, every target path should be distinct, and no extra download should appear after a final step.